The indicator picker refuses values it does not like: it shows a red message and OK will not close until every shown field is acceptable. That feels hostile, and a stored value such as a tiny horizontal-line level opens as "1e-05" in a field too narrow to hold it. Each field should quietly correct itself when the user leaves it, and OK should always close. Stored values should open exactly as stored, in plain decimals. A penny-stock level must keep its decimals. The dialog should appear centred on the screen rather than over the chart.

Today ReadIndParamText checks typed text before taking it. A horizontal line's level must contain only digits, ".", "/" and spaces, and it must parse as a price above 0 and no more than MaxPeriod * 1000. A period must be a whole number from 1 to 1440, or 1 to 1000 for the stochastics. On failure the function returns nullopt with a message. The dialog shows that message in lbError, records the field in refused_ and keeps done() from closing. Stored values are shown through FloatText, which uses 15-significant-digit general form, so small levels come out in exponent form.

I will replace the check with CorrectIndParam, which never refuses. It reads the text with ParsePrice. A text that throws or is not finite gives 10. A value below 1 becomes 1, except a level above 0. Anything over the limit becomes the limit. IndParamText shows the result. Non-horizontal types go through FormatPrice. A level of 1 or more keeps its fraction-aware form. A level below 1 keeps that form only if it parses back to the same value; otherwise PlainDecimal gives its shortest fixed form. FormShow fills fields with PlainDecimal and calls ApplyType with validate off, so a stored value like 9.5 or 2000 is corrected only once its field is left. cmbTypeClick still validates. lbError, MarkField and refused_ go, and done() just stores the values through FormClose. Price-slot fields move and the level field widens to 70 so "0.00001" or "25 1/2" fits. showEvent recentres the dialog on the screen after FormShow. A test should type into fields and Tab out, checking that letters and values below 1 give 1, text that cannot be read gives 10, an over-limit value gives the limit, a stored value opens unchanged, a penny level keeps its decimals, and OK closes.